The stream framer treats a frame whose fields are mostly empty as a run of "@" junk and loses its place. A server that leaves unused fields empty, sending one value in field 32 and nothing else, never gets a frame through. Such frames should be passed on, while a real run of separators still loses the place.

Right now insideFrame tracks m_fieldLength and m_emptyFieldsInARow. Once more than kMaxEmptyFieldsInARow empty fields come in a row, which means three, it calls endFrame(Place::Lost). So any sparse frame with three adjacent empty fields counts as junk. Empty fields are a legitimate way for a server to skip what it does not fill, so counting empty fields is the wrong signal. What a real frame always has is the flag after the last separator. I plan to move the check into finishFrame. If the byte that should be the flag is another "@" and the frame already ends in "@@", then fields 80 and 81 are both empty and separators keep running. That is a run, not a frame, so the place is lost. The field-length counters, their resets in startFrame and endFrame, and the constant all go. The header comment is updated to match.

The test should pin down that an 80-field frame with only field 32 filled gets through. It should cover frames arriving back to back within one chunk and across a chunk boundary. Afterward it clears the framer so the existing junk checks still apply. A frame whose final field is empty and whose next frame starts with "@" must still be read as the next frame, and the existing flag logic probably still handles that.